In the character conversion window, searching for a character only ever selects its first occurrence in the file's text view. There is no way to step on to later occurrences. Users want F3 to move to the next occurrence of the current row's character and wrap back to the first after the last.

VistaTexto::Buscar runs memchr over the whole text and returns the first match, or npos when the byte is CR or LF or the text is empty. That is enough for the search button, which always wants the first occurrence. Stepping to the next occurrence needs a search that starts after the current selection. I'm adding a starting offset, desde, that defaults to 0, so the existing caller in CmdBuscar_Click stays as it is. I'm not adding a separate "find next" method on the view, because the form already knows the selection and decides where to wrap.

The guard changes from "text empty" to desde >= m_texto.size(). This also covers a search that starts right past the last byte. In that case the function returns npos and the caller starts again from 0. memchr then gets data() + desde and size() - desde, and the result is still measured from data().

The header declaration and comment need the same change. The tests should cover stepping through, wrapping back, and the button still finding the first occurrence.